When a file that is later read back as data is written to a name that is still free, it should appear under that name only once it is complete. A reader or a crash should never find a half-written file there. If something else takes the name while the file is being written, that other file must stay as it is. The write should then fail with EEXIST and leave no stray temporary file behind. This has to hold even on file systems that lack a non-replacing rename or hard links. Writing over an existing name should behave as it does today.

Today OUTPUT_FILE has one way in, open_at. It judges what holds the name and gives a fresh name only when something is already there. replacing() is simply "a fresh name exists", which means a new file under a free name is probably written straight at that name. That is cheap: it costs no sync. But from the first byte until finish() the name holds a partial file, and a crash can leave it truncated. For config files that may be acceptable. For a file read back as data it is not. I want a separate entry, open_whole_at, so that open_at's cheap path stays for the callers that rely on it. open_whole_at always writes under a fresh name. It remembers in a new_name_ flag that the name was free, and release_folder clears that flag. replacing() then has to become "fresh name and not new_name_", so callers still learn whether anything was replaced. A free name's fresh file is created with 0666, leaving the mode to the umask as a new file gets it now. A taken name uses fresh_mode, as open_at does.

The placement in finish() must never clobber something that appeared meanwhile. The first choice is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat followed by removing the fresh name. A failed removal there is left for the usual sweep of fresh names. Where linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to creating an empty placeholder at the name with O_EXCL, then renaming over it. If that rename fails, I remove the placeholder only if its device and inode still match, so I never delete someone else's file. Any other error, EEXIST in particular, is returned as is. finish() must then remove the fresh file and leave the name alone. I need to check that its cleanup path really does that for the new-name case.

For tests I route the non-replacing rename and the link through the seams output_file_rename_new and output_file_link. That lets each fallback be forced by stubs returning EINVAL and EPERM, and each stub sets errno itself. In the test fixture, the hand-kept saved_umask in SetUp and TearDown gives way to a zt::UmaskRestore member, matching how the config file test now restores its umask.

The new test runs three ways: renamed, linked, and renamed over an empty file. Each runs twice, once with the name left free and once with it taken meanwhile. It pins that replacing() is false and that nothing stands at the name before finish(), while a fresh name exists. With the name free, finish() succeeds and leaves "file 644 'new'" under umask 022. With it taken, finish() returns false with errno EEXIST and the intruder's "theirs" stays. In every case no fresh names remain.

Last, an already taken name is opened. replacing() must be true there, and after finish() the name must hold the new text with mode 600, the fresh_mode passed in. That should match what open_at yields for a replacement, which I still want to check against open_at.